Logging in to a camera costs more round trips than it needs to. The login exchange only returns the keep-alive and loss periods, so the camera's identity values, which never change while a login lasts, must be read with separate requests afterwards. Cameras that can send those identity values together with the login answer should be asked to, so they are known as soon as the login succeeds. Older cameras that do not understand that request must still log in as before. Failure codes, time-outs and wrong-password results must stay exactly as callers see them now.

Right now LoginCamera builds a CConnection first and logs in through it. Connect posts an async_connect to the connection's strand and waits on a CWaiter, moving the state through kConnecting and kLoggingIn. Then _handshake sends MSG_LOGIN_HELLO for the nonce and MSG_LOGIN_PROOF for a wire::LoginAccepted, which holds only the keep-alive and loss periods. After that the connection is activated, and the camera's identity is read with later requests. Those values are fixed for the whole login, so the camera can send them once with the login answer. The protocol has a proof message that does this, and it answers with the accepted periods plus the identity.

I want the login to be a short blocking exchange on the caller's thread, not a job for the strand. The handshake moves onto a small CLoginSocket that connects to the raw endpoint, makes the two or three calls until the deadline, and then gives up its descriptor together with any bytes it read past the login answer. CConnection is created only after the camera has accepted. Its Activate takes the fd and the unread bytes, and SetFixedIdentity stores the identity before activation. That lets me remove kConnecting and kLoggingIn and the async connect path from CConnection. The other option is to add a third step to the strand-based path, which would keep those half-states and the waiter plumbing just to run a sequential exchange. That seems worse.

The fallback needs care. _handshake sends the proof first as MSG_LOGIN_PROOF_ID. If that returns 0, I set bIdentity and decode a wire::LoginAcceptedIdentity. A decode failure gives SDK_ERR_BAD_ANSWER. Only RESULT_UNKNOWN_TYPE or RESULT_NOT_SUPPORTED counts as "this camera doesn't know it". Such a camera keeps the challenge open, so I resend the same encoded proof payload as MSG_LOGIN_PROOF and decode only the inner accepted part. Every other result from the new message, such as a wrong password or a camera refusal code, goes back unchanged. It then passes through the existing _login_failure mapping, and SDK_ERR_CONNECT and SDK_ERR_TIMEOUT stay as they are. I log the fallback at detail level, and the success log line says whether the identity came with the login.

With the login on its own socket, the failure path no longer closes a connection. The socket is local to LoginCamera, so it should close when the function returns, though I still need to check that CLoginSocket's destructor closes an fd it has not released. Keep-alive and loss clamping stays the same, but it reads from hs.accepted.accepted. If Activate cannot assign the fd, it closes the descriptor and logs. LoginCamera then removes the login id and returns SDK_ERR_CONN_BROKEN. The unread bytes matter because the camera could push something right after the answer, and those bytes must not be lost in the handover.

Besides CConnection's header and implementation, StateName loses its two removed cases. Anything else that switches on State, or calls the old Connect, needs a look. The identity read paths will probably need to use the fixed identity when one is set.

Tests should pin down several cases. A refusal code below -24 on the new proof message comes back as that code, for example -30. A camera that answers the new message with unknown-type and then refuses the old proof also gives -30. A camera that answers not-supported and then gets a wrong password gives SDK_ERR_WRONG_ACCOUNT. An identity answer that does not decode fails the login. The normal login should show the identity already known without any extra requests.